The audio output header ships a manual, hand-driven device that only headless runs and tests use. The same goes for a convenience Render overload on the mixer. Test-only helpers should live with the test support code, not in the platform audio layer that the shipping build compiles. That keeps the production audio API small.

Right now the device header defines ManualDevice beside the SDL device. It is a Device whose Render(frames) returns m_mixer->Render(frames), and that call resolves to a Mixer overload which allocates a vector of 2 * max(frames, 0) floats and fills it through the pointer-based Render. Only tests construct ManualDevice, and only tests and ManualDevice call the vector overload. So I'm dropping both from the platform layer and keeping the one Render(float*, int) entry point that the SDL callback uses.

The tests still need a hand-pulled device and a render-to-vector helper. Those go into test support as testkit::audio::ManualDevice and RenderFrames, in a new audio_manual_device header. Once the class is removed, the header's opening comment should describe only the SDL device. Every test that names pa::ManualDevice or calls SharedMixer()->Render(frames) has to switch over. Factory resets in teardown probably move to a test-side restore helper as well. The existing sound, options and BGM tests should keep rendering the same samples through the relocated device.